The demo test files use two naming conventions. The namespace is `PagvelaDemoTest`, and some fixtures have bare names like `TSecrets`, while others end in "Fixture", like `TAuthFixture`. Move the secrets test onto one shared convention with the other demo tests, so the test names and listings read consistently.

This file wraps its tests in `PagvelaDemoTest`. Its fixture class `TSecrets` derives from `TActionsFixture`, and `NoActionShowsTheSecretOrAToken` runs on it. The shared support code and the sibling test files are moving to `PagvelaTest`. If this file stays in the old namespace, it will probably stop finding helpers such as `TActionsFixture`, `Sandbox()` and `Authenticate()`, which it reaches unqualified. The auth tests already use `TAuthFixture`, and the window and maintenance fixtures take the same "Fixture" suffix, so renaming `TSecrets` to `TSecretsFixture` matches them.

The change is purely a rename. I touch the opening namespace, its closing comment, the class name and the `TEST_F` that uses it. The plain `TEST(DemoSecrets, …)` is not a fixture and keeps its suite name. No behaviour changes, so no new test is needed. The existing secrets tests still have to build and pass under the new fixture name.